The speaker tone cannot be stopped early. SpeakerToneOn holds the speaker for its full 15-second wait, and because SpeakerToneOff waits on the same lock, a caller who turns the tone off mid-tone is blocked until the tone has run its course. As a result a tone cannot be cut short, and the thread that asked for it stays stuck. SpeakerToneOff should silence a sounding tone at once and release the thread still inside SpeakerToneOn. The speaker should also say whether a tone is sounding now, and tests should be able to use short tones.

At present BrivexLibrary builds its BrivexSpeaker with a wait callback that sleeps for the given number of milliseconds. ToneOn programs timer two with 0xB6 on port 0x43 and writes the divisor to 0x42 (1190000 / hz, held at 0xFFFF below the counter's range). It sets the gate on 0x61 to 0x33, calls the wait with 15000, and then drops the gate back to 0x30. The library puts SpeakerOpen, SpeakerToneOn and SpeakerToneOff under the same speakerMutex_. That shared lock is the whole problem. ToneOn keeps the mutex through the sleep, so ToneOff queues behind it and arrives only after the tone has already stopped by itself. The sleep is a plain sleep_for, and nothing can wake it.

Loosening the library's lock alone is not enough. ToneOff would then write the gate while ToneOn is still sleeping, and ToneOn would wake 15 s later and write the gate again, racing any tone that started in the meantime. I want the speaker to own its locking and its wait. ToneOn should wait on something that ToneOff can signal, probably a condition variable with a timeout. The mutex must not be held while waiting. The library wrappers then become plain forwards, and speakerMutex_ has nothing left to guard. I am replacing the injected wait callback with a tone length in milliseconds. It defaults to the full 15 s, and passing 0 lets a unit test end tones at once without a fake clock. A Sounding() accessor gives tests, and any caller, a way to know the tone has begun before they cut it.

Edge cases. ToneOn(0) must still only touch the gate, leaving the timer alone. ToneOff with no tone sounding, or before Open, must not hang or fail. When ToneOff interrupts a tone, the gate must be written back to 0x30 exactly once, not once by ToneOff and again when ToneOn unwinds. Sounding() has to read false once the tone has ended by either route. There is also the destruction path, since Close probably should wake a pending tone as well. That still needs a look.

For tests, the existing tone test switches to a zero-length speaker. It checks the same port writes and that Sounding() is false afterwards. A new test runs ToneOn(1000) on a thread with the default 15 s length. It waits until Sounding() is true, then calls ToneOff and confirms the thread returns promptly. Polling for that goes through zvtest::WaitUntil, so I need the thread_wait header, and the atomic flag and the tone thread need the atomic and thread headers. The port writes must be exactly the timer program, one gate-on and one gate-off.